The wizard window builds its own layout by hand: pages on the left, a column of Next, Start Again and Cancel with a step label at the bottom. This copies the layout that the trash, filter and object-map windows already share through their store base class. The wizard should use that same shared layout so all four windows look and behave alike and the layout code lives in one place.

Today TFormStoreControler gives the trash, filter and object-map windows one page on the left and a button column on the right, with buttons at the top and a status label at the bottom. SetPage takes a single page. The wizard lays out the same arrangement itself, with its own FlatButton helper and a step label, but it has three grids instead of one. So the base cannot serve it as it stands. The name also ties the class to windows that act on the whole store, and the wizard is not one of those.

I'll generalise the base rather than keep two copies. I'll rename it TFormSideButtonsControler and move it out of the store folder, since it no longer belongs only to the store windows. SetPage becomes AddPage, which stacks each page into a pages_ layout, and the first page added becomes the current view. The trash window, like the filter and the object map, then calls AddPage and forwards closeEvent to the renamed base. The wizard adds its three grids through AddPage and its buttons through AddButton and AddBottomLabel. The wizard's grids are then created without a parent, so I need to check that AddPage reparents each page into the window. I also need to check that the first-page rule does not fight the wizard's own switching between grids. A test should pin down that each window still shows its first page, keeps its buttons in the same order, and that the trash Close button still asks its question.